The settings-file save test exercises a file held by another program in several ways. It covers holding with no sharing at all, and a reader that denies writes. It does not cover a program that has the settings file open for writing while letting others both read and write. In that case the profile API's writes go through, but no copy of the file can be made. The application should still retry and then tell the user, and cancelling should leave the settings unsaved. The test should pin that down.

Today each row of the table in ASaveThatCannotBeWrittenIsRetriedThenTold carries a `share` value, and the test opens the settings file with access picked from it. A share of 0 gets GENERIC_READ | GENERIC_WRITE, and anything else gets plain GENERIC_READ. That worked while FILE_SHARE_READ was the only non-zero value in use.

I want a row for a holder that has the file open for writing and shares both read and write. Under the current rule such a holder would open with GENERIC_READ only. That is not the case I mean: a writer that lets others write. This matters because sharing write lets the profile API's writes succeed. But the holder has write access and does not share delete, so the copy step probably fails. That is the other half of the save that still needs to be reported.

So I am inverting the access rule. Only the reader row, FILE_SHARE_READ, opens with GENERIC_READ. Everything else, including 0 and the new combined flags, opens read-write. The existing rows keep their behaviour: the share-0 rows still open read-write, and the FILE_SHARE_READ row still opens read-only. The new row holds the file until the box appears, answers IDCANCEL, and expects the settings not to be saved.

The comment on `share` grows to describe both shared cases, so the table reads on its own. Whether the application under test already treats a failed copy the same way as a failed write is something I still need to check. If it does not, this row will expose that.